When a stream-copy cut fails because its output holds no picture that can be decoded, the user sees the error and is left at the main window. They then have to reopen the cut settings and pick conversion themselves, even though conversion is the obvious next step. The cut should reopen its settings with conversion selected, as it already does for a refused output. Other failures, and conversions, should still end at the main window. The refused-output message should also give the encoder's own reason. The job should be told the marked length, so a short output can be recognised.

Today a cut whose output the encoder refuses shows "Cannot save '<path>'" and then "Please try to convert it to another format.", and after that the settings open again with conversion selected. The message leaves out what the encoder actually said. A job that starts and then fails behaves differently: it only shows its message and the user is back at the main window. That is the right end for most failures. It is wrong for a stream copy whose output has no decodable picture, because the fix there is the same one the refused path already offers, and a copy cannot do better on a second try.

The cut command needs to know why a job failed, not just that it did. Matching on the message text would be fragile, because the text is meant for the user and can change. So the encoder's finished event should carry a failure kind, with a value for no picture and a catch-all for everything else. The cut command reopens the settings only when both hold: the job was a stream copy and the failure is the no-picture kind. A conversion that fails the same way must not reopen, or the user could loop through conversion settings that cannot help. A stream copy that fails for another reason also ends at the main window. The refused-output message gains the encoder's error line between the path and the advice to convert.

The fake encoder in these tests has to change as well. Its RaiseFinished needs the extra failure argument, and it has to record the expected seconds the job passes it; that part of the fake still needs a look. In each case the caption of the progress dialog should stay "Please wait...". The failure message must show once, unchanged, under the caption "Korvane Fendrel". CutCounter goes up by exactly one per job, and the settings are hidden when the cut ends.

One awkward point comes from running all three cases in a single test. For the cases that do not reopen, the scripted step for the second settings dialog is never used. If it stayed queued, it would be picked up by the next case's first settings dialog. So the test checks that script.Done() matches whether a reopen was expected, then drops any leftover steps before the next case. Probably the script helper needs a DropSteps for this. The first message check in the existing refused-output test also changes to expect the encoder's reason.

The job should also be told how long its output is supposed to be, taken from the marks as they stand when OK is pressed. The join end-to-end test relies on the same idea, since it fails a job whose output is far shorter than the listed lengths. The test for the cut moves the player position to 12300000, sets the start mark there, and stops the job in its progress dialog. It then checks that the encoder was handed 77.95 seconds. Probably that figure is the span from the start mark to the fake clip's end. The comparison uses a double equality so tiny rounding in the conversion from position to seconds is tolerated.